Each trace line, including every scope's opening and closing brace, is first joined into a fresh QString and only then sent to the debug output. Tracing runs for the whole session, so this allocation happens on every line. The debug output should get each line without that joined copy. The trace viewer must still receive the same text.

Today CTraceScope builds every line by concatenation: the name plus " {", "} " plus the name, and the result in parentheses. TraceOutput then adds '\n' and passes the text to platform::OutputDebugString. That makes at least two temporary strings per line even when no viewer window exists. The debug writer turns each line into UTF-8 before collecting it into its pending buffer, so the joined QString serves no purpose there. I want a TraceOutput overload that takes an initializer_list of QStringView pieces, plus a platform OutputDebugLine that writes those pieces and a line feed.

The old const QString& overload can forward as a single piece, so existing callers keep working. The joined line is built only after the viewer edit handle is known to be non-null. On the platform side I split Append and Collect into NoteDropped, Commit, MakeRoom and DrainUnlessIdleComes, so a multi-piece line can be encoded directly into the buffer. Commit keeps the signal fence in front of the count update. Tests should check that the bytes written match toUtf8 of the joined text plus "\n", including non-ASCII text and a surrogate without its partner (written as '?'). They should also check that the viewer text is unchanged.